The skinned command button and the CPU monitor each come with their own private host interface and property bag. So a container has to implement two different contracts to host them, and the timer service is handed to the button on the side. The goal is one shared hosting contract. Any container could then create, load, save and drive both controls the same way.

Right now Command takes a CommandHost plus a separate forms::TimerService. Its life-cycle methods take the command-specific PropertyBag. It also asks the host for its extender name and ambient font. CpuMonitor does the same kind of thing through a MonitorHost. Each control family invented its own container interface, and that is the root of the duplication. A common forms::ControlHost carries UserMode, PropertyChanged, Colors and Timers. It sits alongside a forms::PropertyBag, and HostedControl declares InitProperties, ReadProperties and WriteProperties as pure virtuals. With that in place, Command only needs to take the shared host and mark those three methods as overrides. I'm keeping a host_ reference in Command, although HostedControl also holds one and exposes it through Host(). The timer comes from host.Timers(), so the separate timers parameter goes away.

The caption of a new instance now comes from the control's own Name() rather than the host's extender name. The default font comes from HostedControl::AmbientFont(). Tests should pin a few things down. InitProperties should set the caption to the name. ReadProperties should fall back to the button-face and button-text colours and to the ambient font when those keys are missing. WriteProperties should still leave out values equal to their defaults. The include of command/runtime_error.h probably means RuntimeError was coming in through the old host header, so it needs to be included directly now.